In the admin window's result list, the date and time columns come out with the wrong widths, and a full stored date such as "2026-12-10" can be cut off in its column. The columns should follow their intended twip widths so that whole dates and times always show.

Right now kColumnTwips gives the view's column, score, date and time widths of 2000, 1000, 1300 and 1000 twips. buildControls converts each one with twipsToPixelsX and applies it to ListView1_. The comment on the array lists the columns in that order, yet the date and time values are swapped against the intended layout, which is 1000 twips for the date and 1300 for the time. On top of that, the list uses the widget's default font, which is probably larger than the 8-point text these widths were sized for. So the date may not fit its column even once the values are in the right order.

I'll put the widths in their intended order and set ListView1_ to an 8-point font, keeping the family it already inherits. The other route is to widen the columns to suit the default font. I'm not taking it, because the twip values describe the intended layout and should stay as they are.

The test should check each column's pixel width against twipsToPixelsX of 2000, 1000, 1000 and 1300. It should also check that "2026-12-10" and "14:05:33", plus the item text margins, fit within the date and time columns when measured in the list's font with the program's family.